The fake serial line used in tests can only accept every write or fail it. It cannot act like a line that takes no bytes, as when flow control holds it or the peer stops reading. So nothing tests how the send queue behaves behind a stuck line: that it stays bounded, drops old telegrams, lets the newest go out when the line frees, and still shuts down cleanly.

Today the fake's Write takes the line mutex, counts the call, and either returns -1 (failing writes, hung up or cancelled) or appends the bytes at once. Its timeout argument is ignored. A real port under flow control behaves differently: the write waits out its timeout and returns having written nothing. I add a held state to the fake line, set from outside like FailWrites. In Write I switch to a unique_lock and wait on m_Changed for up to timeoutMs, until the hold lifts, the port is cancelled or the line hangs up. If it is still held after that, Write returns 0, not -1, so the stack sees a timeout and not an error. Setting the state notifies m_Changed, so a waiting write wakes as soon as the hold is released.

The test should check four things while writes are held. The queue never grows past its bound. Send never blocks, and the drops are counted. After a long stall, stale telegrams are dropped so the newest goes out next. Finally, resetting the protocol during a held write ends without the held telegram ever being written.